Several Qt image viewer dialogs each keep a private one-line helper in an anonymous namespace to turn a std::string into a QString, and some forms also keep a reverse helper. These copies are identical but spread across files, so any change to how text crosses the std::string/QString boundary has to be made in many places, and the copies can drift apart. The project should have one shared conversion that every dialog uses. The viewer form should behave exactly as before: same labels, same text, same UTF‑8 handling.

The viewer form right now defines `qs` in its anonymous namespace as a thin wrapper around `QString::fromStdString`. It uses it to fill `Label_BildName` with the current file path in `zeigeDatei`, `Label_Nachricht` with a load error, and `Label_PixelFormat` with `getPixelFormatString` both in `SetInfos` and in the lambda connected to `ImageView::mouseEntered`. The sibling viewer dialogs and the Brivel base form carry the same helper, and the base form adds an `ss` for the other direction. That duplication is the whole problem. No behaviour is wrong, but the conversion has no single owner.

The project already has a `foundation/ui` area. I'll use the shared `ToQString`/`FromQString` pair in `UiConvert.h` there, include it in this file, delete the local `qs`, and call `ToQString` at each site. I could instead keep `qs` as a local alias that forwards to the shared function. That would shrink the edit, but it keeps one more name per file and invites someone to reintroduce a divergent body later. Replacing the calls directly is cleaner. The lambda gets wider with the longer name, so I'll re-wrap it into a braced multi-line body. Its meaning stays the same.

The other forms need the same treatment: the "S" viewer, the histogram viewer, and the Brivel base form, where `ss` becomes `FromQString`. While I'm in the base form it is worth checking whether includes and helpers have gone dead there and can be dropped. `ToQString` has to keep the `fromStdString` semantics, meaning UTF‑8, so file names with non-ASCII characters still display correctly. I should also check that the name doesn't collide with any existing symbol in these translation units, since the local helpers lived in anonymous namespaces and the shared one won't.

A test for the conversion itself should confirm that a round trip through both functions preserves non-ASCII text such as umlauts in a path, and that an empty string maps to an empty QString. For the form, showing a file whose name contains such characters should put that exact name into `Label_BildName`. A failed load should place the error text in `Label_Nachricht`, just as before.